Every BLAKE3 SIMD backend repeats the same hash-many setup. Each one builds the job from the same ten arguments, runs the batch stages from widest to narrowest, and then finishes the leftover inputs one at a time. Adding a backend or changing a width means editing that sequence again in each place. The shared single-block row compression is also fixed to one 4-lane type, so a backend cannot choose its own. Backends should only have to name the widths they use, and the row path should take its lane type from the caller. The digests must stay exactly the same.

Right now the shared header has a row-form compressor, CompressRows. It loads the chaining value into two __m128i rows, puts the IV and the counter/length/flags words in the other two, and runs seven rounds through RowRounds and RowRound. Every Mix, Load and Store in that path names Lanes4 directly. HashEach calls CompressRows block by block for whatever inputs the batch stages leave over. Each backend then repeats the same sequence: it builds a Blake3Job from its arguments, calls HashBatches for each width it supports (Lanes16, Lanes8, Lanes4 in the AVX-512 file; Lanes8, Lanes4 in the AVX2 file), and ends with HashEach.

Two things cause the trouble. The lane type is fixed inside the shared row code, so a backend has no way to pick the 4-lane operations its single-block path uses. And the job construction plus the widest-first chain exists twice, so the two copies can drift apart. For example, one backend could forget the trailing HashEach, or list the widths in a different order.

My plan is to add a lane-type template parameter L to RowRound, RowRounds, CompressRows and HashEach, and to thread it through each call. Then I add one HashMany<Widths...> that builds the job, expands HashBatches<Widths>(job) over the pack with a comma fold, and finishes with HashEach<Lanes4>. The comma fold runs strictly left to right, which keeps the widest-first order. The job is passed by reference, so each stage picks up the count that the previous stage left. The final stage is pinned to Lanes4 instead of being taken from the pack, because the row path works on __m128i and only a 4-lane type fits it. That also means a backend whose width list leaves out Lanes4 still gets a correct tail. I considered giving L a default of Lanes4. That would spare the call sites, but it would hide the choice that the parameter exists to expose, so I would rather have callers spell it out.

Callers need updating. Blake3CompressAvx512 now has to call CompressRows<Lanes4>, and both hash-many entry points become a single HashMany call with their width list. Any other file that calls CompressRows or HashEach without a template argument will stop compiling. I need to search for those, since another backend probably shares this header. The new template stays inside the anonymous namespace with the others, so it gives each translation unit its own copy. That seems intended, because each unit is built with different instruction-set flags.

The edge cases are the same as before, because the stages are unchanged and only their driver moves. A count of zero goes through every stage and does nothing. A count smaller than the narrowest batch width falls straight through to HashEach. When incrementCounter is set, the counter has to advance across the stage boundaries exactly as it did before. The start and end flags for a single-block input, where both apply to the same block, must still be handled by the existing logic in HashEach.

Tests should compare each backend's hash-many output with the portable implementation. They should use input counts just below, at and just above each width's batch size, plus a count of zero. They should cover both settings of incrementCounter, a single block per input and several blocks per input, and check that every output slot ends up in its own position. A direct check of Blake3CompressAvx512 against the reference compression function should confirm that the row path with Lanes4 made explicit gives the same bytes as before.